Quiet recordings draw as a nearly flat waveform strip, which makes it hard to see speech and place cues. I'd like to magnify the waveform's height in steps up to a sensible cap, with Ctrl+Shift+wheel, and have the view redraw when the magnification changes.

The strip state in this header already holds the view's zoom, mark period, scroll position and width, and it emits zoomChanged and scrollPosChanged so views can follow. Vertical scale is not part of it, so the height of quiet audio cannot be changed at all. I'll add an amplitude factor to the same class, defaulting to 1, with a getter, a setter and an amplitudeChanged signal. That keeps it alongside zoom and not as a private member of the view, so other views or menu actions can share it.

I'll keep the factor to powers of two from 1 up to kMaxAmplitude (64), rounding down. The wheel handler can then just double or halve it. Halving 1 gives 0, which should stay at 1. Doubling past 64 should stop at 64. The signal should fire only on a real change. Tests should check that rounding, both limits, and that the signal stays quiet when nothing changes. The waveform painting probably still needs work to apply the factor and clip its peaks.